Today the online product browser dialog keeps only the raw descriptor text of the chosen product. Every caller re-parses that text to get fields such as the picture URL or the name. The dialog should instead hand back one parsed product that callers use directly, so parsing happens once and the values stay consistent.

Right now, when navigation completes, TFormProductIE unescapes "&amp;" in the page HTML and calls ProductDescriptor::Parse just to pull out picUrl. It then throws the parsed result away and stores only the text in descriptor_. The panel code reads that descriptor string and parses it again in ProductOf, and once more in ShowChosenProduct to size pictures, while the document copies it unparsed to tag placed models. I want the dialog to parse once with Product::Parse, read the URL through pictureUrl(), and keep the parsed object in product_ so the panel can fetch it through product().

The empty-URL check still returns kNoProduct before descriptor_ or product_ is stored, and descriptor_ is still set from the same text. I only move the product into product_ after picUrl_ has been copied out of it, so the move is safe. The header needs product_ and a product() accessor, and the include switches to library/product.h. Callers in the panel and in SceneDocument::LoadModelForPlacement change to take a Product. A test should check that a page with a picture URL leaves product() holding the same fields the old descriptor parse gave. It should also check that a page without a picture URL still ends with kNoProduct.